The main window has no way to take in double-strip data from outside. Nothing listens on the network for it, and the operator cannot choose a port. We need the application to listen on its usual double-strip port when the main window loads, and the strip grid should show an editable port box so the operator can see or change that port.

Right now Application::initializeApplication builds the StripMonitor, sets its sound bank, and then builds RepeaterWindows. loadMainWindow hands MainWindow only the context and the monitor. Nothing owns a double-strip receiver. I plan to create a DoubleStripReceiver right after the monitor and give it the monitor by reference. It will be parented to the Application so its lifetime follows the app, in the same way as the monitor. I'll keep it in m_doubleStrip with a getter, and then pass it into MainWindow, which passes it on to StripGridView. I'm passing a pointer rather than a reference because StripGridView only builds the port combo when a receiver is given, so other callers can leave it out.

The order matters here. The receiver has to exist before loadMainWindow runs. formLoad then calls bindDoubleStripPort, so binding happens at window load and not at construction. Application.cpp needs the receiver header, and the header files need forward declarations. A test should check that the combo lists the design port plus the next five, that it defaults to kDesignPort, and that formLoad binds the socket. It should also check that a grid built with a null receiver has no combo.